The value-conversion helpers between the engine's own values and V8 values use inconsistent and misleading parameter names. One output parameter is called outArr, another outJsVal, and jsToSeArgs uses outArr as well. Both setReturnValue overloads call their callback-info argument "argv", even though neither is an argument vector and the property form carries no call arguments at all. Please make these names consistent and accurate in both the declarations and the definitions, so readers can tell at a glance what each parameter is. Behaviour must not change in any way.

Today seToJsArgs fills a vector of V8 locals through a pointer named outArr. seToJsValue writes one converted value through outJsVal. jsToSeArgs, defined inline in the header, resizes its ValueArray through another outArr. Each setReturnValue overload takes a FunctionCallbackInfo or a PropertyCallbackInfo named argv and forwards it to an anonymous-namespace template, setReturnValueTemplate, whose type parameter is Info. That template switches on the Value type. Numbers and booleans go straight to GetReturnValue().Set, null and undefined use SetNull and SetUndefined, and everything else goes through seToJsValue, with an empty result falling back to undefined.

The trouble is only in the names. "argv" suggests an array of arguments, which is wrong for both info types and especially for the property one. The output pointers are named after what they point to in one place and after the value's origin in another, so the same role reads two different ways. The template's name says only that it is a template, not what it does.

I will call every output pointer simply out, because the pointer type already says what it holds. The function-call info becomes callInfo and the property info becomes propertyInfo, so the two overloads read differently and correctly. The shared template becomes setCallReturnValue with a CallInfo type parameter, and I will add a short comment saying it is the body of both setReturnValue forms. I will keep that one template rather than write the switch out twice. The two info types share GetReturnValue and GetIsolate, and a single body keeps the conversion rules for return values in one place.

This is purely a rename. The header's prototypes for jsToSeArgs, seToJsArgs, seToJsValue and both setReturnValue overloads should use the same names as the definitions, so the declaration and the body read alike. Parameter names are not part of a C++ signature, so callers elsewhere should be unaffected. The template sits in an anonymous namespace, so renaming it should only touch the two forwarding functions. I will still search the project for any other reference to setReturnValueTemplate, just to be sure.

The edge cases stay exactly as they are. A string is still built from its full byte length, so an embedded NUL survives. A failed UTF-8 conversion still yields undefined. An empty local from seToJsValue still becomes SetUndefined. Types not listed in seToJsValue's switch still fall to undefined. jsToSeArgs keeps its fast path for numbers. I must take care that no body has the old name left over: since each parameter is renamed as a whole, a missed use would fail to compile rather than change behaviour silently.

No new test is strictly needed, because the observable behaviour does not change. The existing conversion tests should still pass. If coverage is thin here, a test worth having would check that each Value type returns the expected JS value from both a function callback and a property getter: number, boolean, null, undefined, a string with an embedded NUL, and an object. That would also confirm the shared template is still reached from both overloads.